When a channel is opened from the live view and its device has several channels, the device-information connection is opened on the GUI thread after verification. The UI freezes while the library waits for the device. That connect should happen off the GUI thread, the same way verification already does.

Today ApplyDeviceAnswer runs on the main thread with the verification's result. For a verified device that is not Single channel, it calls QueryDeviceInfo. That function closes the search connection, clears the version and channel rights, and then calls NV_ConnectTCPServer synchronously, which can block for the library's connect and answer timeouts. LoginForChannel in the live view's channel opening already does the verification off the GUI thread, so the stall comes only from this second connect. I don't want to move all of ApplyDeviceAnswer to a worker, because it mutates LoginState. Instead I give it a fetch mode with a default of Now, so existing callers keep the current behaviour. With ByCaller it only does the clearing half. The caller then connects on a worker and hands the connection to a finishing half, which sends the request.

QueryDeviceInfo splits into Begin and Finish halves and keeps its blocking behaviour. Single-channel devices still take SetSingleChannelDeviceInfo. NeedsDeviceInfoQuery tells the caller when the fetch is due. A stale generation must disconnect any connection it got, and so must a cancelled run. A test should pin down that a several-channel device ends up with the search connection set and the request sent, and that done fires only after that.